The merge and catalogue commands reach the document windows only through a table of optional hooks. A registration call fills that table at runtime. The merge tests have to call that registration in setup and then reset every hook, and the host pointer, in teardown, so other tests see the hooks empty again. That indirection is fragile and makes the tests depend on hidden global state. I want the merge-by-serial, merge-by-coordinate and serial-search commands to be plain, directly callable entry points. The tests should exercise them without any registration or cleanup dance, and should refer to language strings by name rather than by bare number.

Right now the command code installs lambdas into the hooks table for MergeReadings, MergeReadingsByRDGrid, createCatalogue and mnuRovemarkOptions_Click. It also sets merge::host and registers an Address2 listener that retitles the comment-2 column of frmDMA windows. The merge test fixture calls that registration in SetUp. Its TearDown then does two jobs: it walks every loaded window, clears AskForSave on frmDMA and frmDocument and closes each one, and it nulls each hook and calls hooksChanged. The tests invoke merging as maincmd::hooks().MergeReadings(dest). So a test only works if registration happened first, and every other test depends on this fixture putting the globals back.

The hooks were probably a way to let the main command layer avoid a link dependency on the document code. The merge code already reaches its host through DocumentMergeHost(), though, so the hooks add nothing. I'll replace the registration with free functions, MergeReadingsCommand and MergeReadingsByRDGridCommand, that pass DocumentMergeHost() straight through, and SearchSerialInFilesCommand, which runs a modal frmCatalogue through plat::ui().execDialog instead of handing back a new dialog. The host's Interact goes to programWindows().Interact instead of checking documents::frame for null. That probably needs a look, to confirm programWindows() is always valid in tests and headless runs. I'm not keeping the hooks table with a cleaner reset. That would still leave the ordering problem between tests.

Several things leave this code and need a new home. The Options menu fallback used to build a frmOptions only when no other part had set that hook. The Address2 listener registration goes too. Both have to be wired somewhere else, or the column header stops retitling when the coordinate system changes. I'll check where the main command table dispatches these menu items and make sure it calls the new functions. Anything that still reads merge::host must get it from DocumentMergeHost() instead.

The window-closing loop is copied across the merge, logger-command and document-file tests, each with small differences: one walks loaded(), another walks loadedNamed for two forms. I'll fold them into a shared CloseAllWindows() on the DocumentTest base. A detail to get right is that every window must have AskForSave cleared before it closes, or the scripted UI will be asked an unexpected question during teardown. The loggers test keeps its flushDeletes() after the close.

At the same time I'll switch LoadLangString(225), (224), (222) and the others to named txt:: constants from lang/LangText.h, such as BackupSaved, ReportCaption224 and NewLoggers. These must map to the same ids, or the expected messages drift. The merge tests should pin down four things when calling the commands directly with no SetUp: the backup message with the ".000" suffix, the report window title and its new-loggers text, the destination opening in its own window while the patrol window stays unsaved, and merge-by-grid closing the area window. The fill test also gains a check that the report window comes up with AskForSave set.